A picture that is not what its reader expects, or whose header claims more pixels than the decoding budget allows, is only refused after the whole file has been read. A huge file costs a full read just to fail. The decoder should decide from the start of the file alone and refuse such files at once. The upcoming thumbnail mode also needs a cheap way to tell whether any supported reader knows a file.

Today the header offers `readFile`, which reads a regular file whole (or refuses it as too large), and `fitsBudget`, which rejects a claimed size before allocation. But `openReader` asks `fitsBudget` only once a reader is open over bytes already in memory. So I am adding `headLength` (64 × 1024 bytes), which is enough for nearly every header, and `readHead`. `readHead` opens non-blocking and accepts regular files only, as `readFile` does. It preads up to the length, retries on EINTR, returns a shorter head for short files, and reports the file's size. On top of that sit two checks. `startsAs` answers for one requested format: PNG through `PngReader::recognizes`, HEIC through `HeifCodec::recognizes`, the rest through a `QImageReader` over a buffer, and never for PDF. `recognizes` answers whether any reader that `decode()` chooses from knows the bytes.

I am splitting `readsHandledFormat` out of `openReader` so the handled-format list is probably shared rather than copied. The child's preflight uses these checks: an empty head gives Empty and an unreadable file gives Unreadable. Tests should pin down that a mislabelled file is refused, that a FIFO or directory is refused without blocking, that a file shorter than the head length still reads, and that an oversized claimed size is refused early.